Pointer positions reported to window callbacks are off by one vertically. The bottom pixel row of the drawing area reads 1, not 0, so a point maps onto the wrong pixel row. The image view needs exact pixel rows for motion, click and zoom, so rows should count upwards from 0 at the bottom row.

In WindowEvents, the point reported for a mouse event is taken in the figure's drawing area and flipped so the origin is at the bottom-left. The flip uses area->height() - inArea.y(). Qt's widget rows run from 0 to height-1, so the bottom widget row maps to 1 and the top row maps to height. The range is shifted by one, so no widget row ever reports 0. The image view callbacks are about to use these coordinates, and the figMain registration now hands those events to the view. An off-by-one row would select the wrong pixel there. Subtracting one more puts the bottom row at 0 and the top at height-1. That gives a proper pixel index and keeps the flip symmetric.

The fix belongs at the single place where the point is computed, not in each consumer. Other code that reads the point may have compensated for the old offset, so it still needs a look. The windows test clicks at a known position in the drawing area and checks the "alt x y" line. Its expected y must become 99 - at.y(), which fits a 100-pixel-high area. That pins the new convention, and x stays as before.